A device's configuration can be read back only up to a fixed limit of 131071 bytes. The configure dialog sends text with CR LF line ends, so a configuration the device sent with LF line ends grows when it goes back. One that was read at exactly the limit would be written larger than any later read could take back. When OK is pressed on such a configuration, it should be refused before anything goes out. A box should name the device, the size as sent and the limit. The dialog should then return with the user's edit still in place.

Several end-to-end tests in this suite open the first device's dialog the same way. They wait for the search at start to finish, wait for the device log to show "sysinfo ok", double-click the first row, and wait for "readconfig ok". The new test needs the same steps, so I am moving them into one helper, OpenFirstFound, which takes the device name and returns the dialog. The routes test will use it too. Because the helper returns a value, it has to check with EXPECT_TRUE and not ASSERT_TRUE. Each caller still asserts that the dialog it gets back is valid.

The trouble is the size as sent, not the size as read. A device that keeps its configuration with LF line ends can hand over 131071 bytes, and that read succeeds. The dialog writes with CR LF, so the same text goes back one byte larger per line. The result passes the read limit, and the device would hold a configuration that can never be read back whole. The check therefore has to measure the text as the device would receive it, not the text the dialog holds. Measuring it any other way would let exactly this case through.

The test builds that case directly. It reads the simulator's configuration file, strips every CR, and drops the password line so that OK asks for no confirmation. It then pads with a "  1.9.77 = " filler line to exactly 131071 bytes. The 12 subtracted covers the eleven-character prefix and the closing LF, and an ASSERT_EQ pins the total. Then it restarts the simulator on that file. ACKQUIT 0 and ACKWRITECONF 0 in the options probably keep other confirmation questions out of the way. One typed character in the location entry gives the dialog a real edit to keep.

The refusal comes at once, so the dialog may reappear before the test ever sees it disappear. I will not wait for it to go away. Instead I raise it and click OK, wait for the error title, take a screenshot, and press Return. Then I wait for the box to stop being viewable and find the dialog again. A second OK has to be refused the same way, because the edit is still there and still too large. Next come Cancel and a short pause, after which the log must show no "writeconfig" at all and Written(1) must be empty. That proves nothing reached the device on either attempt.

The same limit has to hold wherever a configuration is written. A restore from file needs it, and so does a wizard's Finish. The text there must say something like "The configuration for SIM1 is 131072 bytes as sent, more than the 131071 bytes that can be read back from a device. Nothing was written." The TFTP read that overflows its buffer should report a distinct too-large outcome rather than a plain failure. A sysinfo answer that does not fit should fail the check with its own box. Those paths get their own tests in their own suites.

Here the e2e test should pin down a few things. The LF-at-limit case must be refused, because that is the case where the read and the write disagree. The error box must appear under the error title, which is where the device name, size and limit are reported. Nothing may be written even after OK is tried twice. The dialog must come back with the edit after each refusal.